The store benchmark covers building 200,000 entries and looking keys up, each beside SQLite. It does not cover how long it takes to open the built store read-only and close it again. Without that number we cannot tell whether opening is reasonably fast. We also have no reference for what fast enough means. An open that verifies its index must at least read the whole index file and run its checksum, so the benchmark should report that floor alongside the open time. It should also give a limit, so a regression in open cost shows up clearly.

Today the file has two one-shot benchmarks and two lookup benchmarks. BM_StoreAddAndFlush builds the store and BM_SqliteInsertAndIndex builds the SQLite equivalent. BM_StoreFind and BM_SqliteFind do repeated lookups. BM_StoreFind makes its own TempDir and calls BuildStore each time it runs, then opens the store with 0x80000000 and probes keys. Nothing measures the open itself. The open is where the index is read and, presumably, checked.

I want a new benchmark that opens and closes a CSearchEngineUpdate over an already built store. Rebuilding 200,000 entries per benchmark is wasteful, and BM_StoreFind would need the same data anyway. So I'll build the store once behind a function-local static: a static TempDir plus a static bool initialised by the comma expression around BuildStore. That gives a lazily built, thread-safe, one-time store. Both BM_StoreOpenClose and BM_StoreFind take a const reference to it. The store is then built only when one of them runs first, and a filtered run that skips both never pays for it. BM_StoreAddAndFlush keeps its own build, since the build is what it measures.

A raw open time means little on its own, so I'll report a reference beside it. An open that validates the index cannot beat reading the entire index file and computing its CRC-16 once. ReadAndChecksumSeconds does exactly that, using the project's platform File (read access, ReadWrite share, OpenExisting), Size, ReadAt and Crc16Arc. The index is at "store.IDX" in the same directory as "store.dat", and that name needs checking against what the store actually writes. I take the best of five passes rather than the mean, so cache warm-up and noise don't inflate the floor. The result goes into the read_crc_ms counter, and limit_ms is twice that. This mirrors the read_inflate_ms and limit_ms counters the scan benchmarks elsewhere report.

Edge cases: if the file fails to open, its size can't be read, or the read fails, the helper returns 0 rather than crashing. The counters then show zero, which is visibly wrong rather than silently misleading. I wrap the checksum in DoNotOptimize so the compiler cannot drop it. In the loop, a failed Open calls SkipWithError. Close is still called afterwards; since Open had failed, that probably does no harm, but it needs a look. The counter is computed after the timed loop, so it doesn't pollute the measured iterations. The benchmark is registered with millisecond units and no fixed iteration count, so the library picks iterations. The header comment needs updating to describe the open measurement and the read-with-checksum reference. I also need the crc.h, platform.h, chrono and memory includes.

This is a benchmark, not a test, but what it should pin down is the ratio. Open time staying under limit_ms is the expectation a reader checks. The reference must cover the whole index file, so the comparison holds for any store size.